The resolver has no limit on how long a client may hold an open connection without sending anything. Idle connections stay open and use up the server. I want them closed after a set number of seconds, 10 by default, and configurable with `--idle-timeout SECONDS`. A bad value should be rejected at startup, the same way `--fetch-timeout` and `--answer-timeout` are. A connection still waiting for its answer must not count as idle. Separately, the internal page-reading helper should stop taking the page's address as a command-line argument and receive it over standard input instead.

Right now `main` declares three public options (listen, fetch timeout, answer timeout) plus the hidden finder option. The finder option takes a PAGE-URL value, which is handed to `TPageParse::RunCandidateFinder` along with `limits.MaxPageBytes`. After parsing, `TResolverServer::Listen` just calls `m_server.listen`, so nothing in the process ever closes a quiet socket. For the idle limit I'm adding an option parsed exactly like the other two timeouts. It goes through `ParseSeconds` into milliseconds, exits with 2 and a matching stderr message on bad input, and defaults to 10000 ms. Whether `ParseSeconds` accepts zero, and what zero would then mean for the listener, still needs a look.

I'm keeping the idle value out of `TResolverLimits`, even though that struct is the obvious home for timeouts. `TResolverLimits` is passed into every `TResolveJob`, and its `MaxPageBytes` into the finder, while the idle limit only matters at the connection level. So it lives on the server and is set with `SetIdleTimeout`. That call has to come before `Listen`, because `Listen` now builds its own listener from the stored value and binds the HTTP server to it. The server also has to mark a socket as having an answer pending while a `TResolveJob` runs and clear that when it answers; otherwise a slow fetch would be cut off as "idle".

The finder option becomes a plain flag, so `RunCandidateFinder` loses its URL parameter and must read the address first, then the page, from stdin. Whatever spawns the helper probably has to change to write the address before the page, and that still needs checking. Tests should cover these cases: a non-numeric `--idle-timeout` exits with 2 and the message; a connection that sends nothing is closed after the limit; a connection whose request is still being resolved is not; and the helper still finds candidates when the address comes over stdin.